Adding a new group of subcommands to the command-line tool means editing the shared header and main() to declare and call it by hand. Each group should be able to plug itself in from its own source file. Groups should be added in a predictable order.

Right now the header declares addResCommands, and main() calls it directly before parsing. Every new group (configuration files, intercoms, and so on) would need another declaration in the header and another call in main(). Those two places turn into a list that can drift from the set of source files. I'd rather each group register itself with a namespace-scope CommandGroup object constructed from a name and a plain function pointer. main() then walks a name-keyed std::map and calls each one, so groups are added in the order of their names rather than link order. The map sits behind a function-local static, groups(), so registrations from other translation units don't depend on static initialisation order.

One edge case is a duplicate name. emplace keeps the first one and quietly drops the rest, which is worth a look. Another is a group file that no other code references. If it lives in a static library, its registration may never link in, so the build setup probably needs checking. The existing res group file has to gain its static CommandGroup line. A test should check that a registered group's subcommands parse and run, and that groups are added in name order.